When a draw's vertex buffer holds a position that is not a number, or its indices fall out of range, the triangle culling cannot use it and hands it to GL unchanged. But that "no" is never remembered, so every later draw of the same unchanged buffers pays for a full rescan. It should be worked out once, and the draw should still come out as GL draws it, frame after frame.

Today `DroppedTriangles::learn` clears `known_` first and sets `shape_` and `known_` only at the very end, after the positions and minors are built. Every early `return false` leaves nothing cached: the zero `vertexCount` case, and probably the checks for non-finite positions and out-of-range indices. So `prepare`, seeing `known_` false, calls `learn` again on every draw of that shape. The result is correct, but the refusal is rebuilt from the buffer contents each time. I want the refusal cached as well. Once the stamps are nonzero, I'll record `shape_` and set `known_`, and add `usable_` to say whether the shape can be culled. It is set true only where `learn` now succeeds.

In `prepare`, a known, equal shape then returns false when `!usable_`, without touching the buffer. Any other shape goes through `learn` as before. A zero stamp means a locked buffer that may change at any moment, so it must stay uncached, and the early return before `known_` is set keeps it that way. An empty vertex range is now cached as not usable. The test should build a box with one corner's y set to NaN. It should check that the reference frame drawn from memory has real ink. Then it should check that two successive frames drawn from buffers match that reference pixel for pixel, so the cached "no" gives the same picture as the first pass.